`ladder-tool erase` wipes the program stored in the relay as soon as it runs. It never asks first, so a mistyped command or a script run by accident loses the device's program. It should ask for confirmation on a terminal. With no terminal, it should refuse unless `--yes` is given.

Separately, `--port` and the GUI's COM1..COM4 menu are not tied to real ports on systems that name serial devices differently. COM1..COM4 should resolve to this system's ports in a fixed, documented order. Any other name should be opened exactly as written, and an unmapped COM name should give a clear message.

Today `commandErase` hands straight to `runTransfer` with a null model, the port and the language. Nothing stands between the command line and the destructive step. `runLadderTool` takes only argv and two output streams, so it has no way to ask a question even if it wanted to. The transfer tests drive the tool as a subprocess against the emulator, and their erase runs would start failing once a confirmation exists. So the existing `EraseWithALateReplyInvalidatesOnly` run has to pass `--yes`.

I want the prompt to be testable without a real tty, so I won't call isatty inside the command. Instead I'll add an overload of `runLadderTool` that takes an `std::istream*` terminal, where null means "no terminal". The old signature forwards null. The real entry point can then decide whether stdin is a terminal and pass it in. `commandErase` receives that pointer and passes `{options.yes, terminal}` on to `runTransfer`, where the decision lives next to the transfer itself. The flag is a CLI11 `add_flag` on the erase subcommand only. Its help text should say it is needed when there is no terminal to ask on.

The behaviour the test should pin down is a small table.
- No terminal and no `--yes`: refuse with status 2, never print the question, and mention `--yes` in the error so the user knows the way out.
- No terminal with `--yes`: attempt the erase.
- On a terminal, "n" or end of input: status 1 with nothing attempted.
- On a terminal, "y": goes ahead. So does the Turkish answer "e", and I'll include a leading space in that case so trimming is covered.
- `--yes` on a terminal: skip the question entirely, even if "n" is waiting in the input.

To tell "attempted" from "not attempted" without an emulator, I point `--port` at a nonexistent path. An attempt then shows up as message 33 in err and message 34 on out. The question is message 64, checked in the chosen language.

For ports, the serial link currently lives under ui/device, which the command-line tool should not depend on. I'll move it to a serial directory beside a new port-name module. `resolvePortName` passes through anything that is not COM1..COM4, including "COM5" and device paths like /dev/pts/7. On Windows a COM number maps to the native name. Elsewhere it indexes `currentCommPorts()`, which builds on `mapCommPorts(availableSerialPorts())`. A missing slot yields an empty name plus the `kNoPortStandsFor` text in the user's language.

`SerialTransferPort::open` uses the resolution. When it fails to open a mapped device, it prefixes the real device name so the user sees what "COM2" actually meant. The test compares each of com1..com4 (lower case, to cover case-insensitive matching) against the same mapping. It needs a `QCoreApplication`, since port enumeration goes through Qt.

The GUI shares the same mapping, so its COM menu items now show a description after the label. The MainForm test must therefore check a "COM&2 — " prefix instead of exact text. The port menu moves out of `buildMenus` into separate port-menu and transfer-controller pieces, and there is an "other port" input dialog for typing a path. The download path also changes: `commandDownload` no longer runs `passesSyntaxCheck` itself. The syntax-error test still expects "Missing Link...", so that check probably has to happen inside `runTransfer`, and I need to confirm it does.